A segment has no way to hold the merged segment the loaders build for it. The status field can already say "merged segment in place", but nothing on the segment carries the object itself. The loader thread or the sampler part needs to set or clear it, and any thread needs to read it. A replaced merged segment must not be freed while the streaming layer is still reading it. Reset and destruction should drop whatever is held.

Today SegmentDoc tracks loader progress in a status field: 1 means building, 4 means a merged segment is in place, 6 or 7 means failed. The segment itself stores no merged segment. Its destructor releases the effects and clears the freq markers, and reset() clears markers, the loop crossfade and the channel masks. There is nothing merged-related to clean up. I want the segment to own a counted reference to a MergedSegmentDoc that writers and readers on different threads can use without a lock.

I'll keep it as a std::atomic<MergedSegmentDoc*> that holds one count. The setter takes a ref_ptr, adds the field's own count, and swaps the new pointer in with acq_rel. It then passes the old one to a release hook instead of releasing it directly. A plain ref_ptr member would need a mutex around every read and write. It would also free the old object at once, while a streaming reader may still be on it. The hook is a static function pointer, kept atomic, with releaseNow as the default. The streaming layer can install a deferring hook; passing null restores the default, and the call returns the hook it replaced so a caller can put it back. The getter builds a ref_ptr from the loaded pointer. I still need to confirm that this ref_ptr constructor takes its own count rather than adopting the field's. It should not post any event, since it runs off the main thread.

Both the destructor and reset() call setMergedSegment(nullptr), so the last merged segment goes through the hook too. A test should check that a swapped-out merged segment reaches the installed hook exactly once. It should check that clearing on reset and on destruction also reaches the hook. Null input must leave the field empty. Restoring with null should bring back immediate release, and the read accessor should keep the object alive on its own count.